Today a format entry cannot say which endings its files often carry without those endings choosing it, such as a table saved as .csv. It also cannot say which options belong to it alone. File dialogs and shell completion should offer those usual endings. Option parsing and help should know which options a format reads. The input and output file headers now live under io/.

FileFormat currently holds a type key and the endings that pick the format. It also holds the shown fields and the reader and writer factories. Nothing records endings that are common for a format but must not auto-select it. A spreadsheet table saved as .csv should not be taken for the CSV format, yet a dialog filter for the table format should still show .csv files. So I add a separate usualEndings span instead of widening endings. Widening endings would make name-based detection ambiguous. I also add an options span of FormatOption, default empty, so each format declares its own switches. The table format's --delimiter, --precision and --lenient are the example. This probably replaces the central Choice lists in the CLI front end with per-format declarations.

The include paths move from formats/ to io/. Every user of input_file.h and output_file.h must follow, including the fuzzers and tests. Because options has a default, existing aggregate initializers stay valid. But usualEndings sits before shownFields, so every format table entry probably needs an extra member, and the entries still need a look. A test should pin down two things. First, a .csv name still resolves only to CSV, never to the table format. Second, the table format lists .csv among its usual endings and exposes its three options.